The region benchmark's zig-zag outline is too gentle. Its teeth never overlap, so the inside runs probably repeat over many rows and the band-building step is barely exercised. I want an outline whose pattern changes on nearly every row, so that the timing against Qt's QRegion reflects the hard case.

Today the benchmark calls HardOutlines::zigZag(16383, Window). That places the points left to right in a single pass from column 0 to width − 1, alternating between the top and bottom rows. With 16,383 points over 1,920 columns, many neighbours share a column, and the teeth never cross one another. The shape's rows are therefore probably much alike, and forEachBand merges them into few bands. The time then mostly measures edge walking, not the per-row run comparison and rectangle output that region() now does twice: once to count and once to fill.

zigZag now takes a widths factor, and x wraps modulo the window width. I pass 1.2, so the teeth of the wrapped part overlap the first pass and give a different crossing pattern on nearly every row. Any other callers of zigZag also need a value and still need a look. I keep the point count at 16,383 and update the header comment to describe the overlap. The benchmark already checks that both builders give the same pixels. I need to confirm that this outline stays under MaxRectangles, because otherwise our builder throws tooComplex while Qt's succeeds. A test should pin that, for this outline, EvenOddRegion matches QRegion with Qt::OddEvenFill clipped to the window.